Code that reads fields from parsed JSON documents keeps repeating the same steps: check that the value is an object, look up the key, check its type and fall back when it is missing. We want one shared, type-checked way to read optional integer and string fields. Malformed or partial input should then give a sensible default instead of hitting a rapidjson assertion.

The PosLib::Json namespace currently offers mutation helpers such as removeMembers, but nothing for reading. rapidjson's FindMember asserts when called on a non-object, and GetInt and GetString assert on the wrong type. Any caller reading an optional field therefore has to write the IsObject, FindMember, MemberEnd and type-check sequence by hand. I'll add a small lookup that returns a pointer, or nullptr when the value isn't an object or the key is absent. On top of that go an int reader with a caller-supplied default and a string reader that returns an empty QString.

For strings I pass GetStringLength to QString::fromUtf8 rather than relying on the null terminator, so embedded NULs survive. A number that is a double or out of int range fails IsInt and falls back to the default, which is intended. Tests should cover a non-object input, a missing key, a wrong type, a valid value, and a UTF-8 string with non-ASCII text. The matching declarations probably belong in the namespace's header, and call sites could be moved over afterwards.